The host API that mission scripts call has gaps that keep some common mission logic from being written. A script can spawn an object at a path, a matrix or a point, but it cannot spawn one where an existing unit stands, facing the same way. It cannot move a unit to the start of a path. It can read an object's maximum ammo but not change it. It cannot order a tug to collect cargo and set it down elsewhere. It cannot ask whether the player's information display is showing a given kind of object. Scripts need all five.

The header declares the scripting surface in groups. For creation there are three BuildObject overloads, taking a path name, a Matrix and a Vector. Positioning has GetPosition for a Matrix or a Vector and SetPosition for a Matrix only. Ammo has GetCurAmmo, GetMaxAmmo, SetCurAmmo and AddAmmo, so the maximum can be read but never written. Orders cover Retreat, Mine, Patrol, FireAt and Deploy, with nothing for carrying. The objective and UI group has SetUserTarget and the audio calls, but nothing that asks what the info display shows. Each missing capability sits next to an existing call that nearly covers it, so I will put each new declaration in its matching group.

The overloads need care. A BuildObject that takes a Handle sits beside ones taking const char*, Matrix and Vector, and Handle is probably an integer type. Passing a literal 0 could then be ambiguous against the const char* overload, so I want to check how Handle is defined and check the existing call sites. I will document that the Handle form returns 0 when `near` is 0 or no longer exists, so scripts can rely on that rather than crash. SetPosition with a path should put the object at the path's first point, on the terrain floor, keeping its current facing. The comment says so, so callers know that height and orientation are not taken from the path. If the path name is unknown, the implementation probably should do nothing, and I need to confirm that.

Pickup takes the cargo handle and Dropoff takes a path, both with a priority like the other orders. Dropoff means setting the carried object down at the end of the path, not the start. I'll note that in the comment because it differs from SetPosition. SetMaxAmmo goes next to GetMaxAmmo. I still need to decide whether current ammo gets clamped when the maximum drops below it. IsInfo takes an ODF name rather than a handle, because the question is which kind of object is shown.

Each declaration needs a QXHOST_API definition in the implementation file and probably an entry in whatever binding layer exposes these calls to scripts. Tests should check several things. BuildObject with a live handle should match that object's position and orientation, and with 0 or a removed handle it should return 0. SetPosition with a path should land at the path's start at floor height, keeping the object's facing. SetMaxAmmo should be readable back through GetMaxAmmo, and a Pickup and Dropoff sequence should actually move the cargo.